The publish store has no place for per-release file lists. When a build is published, its list of files has no default location, and nothing can find the lists that already exist. We want a standard default location for a release's file list, keyed by build id. We also want a way to enumerate every release list in the store, sorted, so that tooling can walk all releases reliably.

Today Store knows how to name blobs, per-channel manifests and signatures, and it fixes a news document path. ListBlobs and ListChannels enumerate their kinds. Release file lists have neither a naming rule nor an enumerator, so each caller would have to build paths by hand. I'll add a static ReleaseName(buildId) that returns "releases/<buildId>.json". Its header comment says the publisher may name another place. Because of that, the enumerator can't just scan flat files in the folder. It walks the releases folder recursively and returns store-relative paths, not build ids. I also expose Root() so callers can relate absolute paths back to the store.

On edge cases: if the releases folder is missing, the enumerator returns an empty list instead of throwing. Only regular files ending in ".json" count. Anything whose name starts with a dot is skipped, because Place writes through WriteFileAtomic, and I'm assuming its temporaries use that prefix; I should confirm this. Results are sorted so the output is deterministic. Tests should pin down these behaviours: nested lists are found, dot-temporaries and non-json files are ignored, a missing folder gives an empty result, and paths come back relative to the root with forward slashes.